A few lines in the server start-up code run well past the line width the rest of the file keeps to. These are the set_up_reporter constructor and the result-directory failure call in set_up_jobs. Their continuation lines are also misaligned, so they are hard to read and clutter diffs. Rewrap them to match the surrounding style without changing behaviour.

Two spots in this file are out of step with the rest. The explicit set_up_reporter constructor carries its whole member initialiser list, supervisor_ and report_fd_ from the server_start, on the signature line. In set_up_jobs, the reporter.fail call builds its failure from result_dir_failed_format, the result directory text and std::strerror(err). Two arguments share one long line, and the continuation is indented to no particular column. This is a layout fix only. The same kind of wrapping is going into the settings table elsewhere, and I'd rather keep each file consistent than leave one odd block.

I'll move the initialiser list onto its own indented line. I'll put one argument per line, aligned under the opening parenthesis of make_setup_failure, which matches how the formatter lays out wrapped calls. Tokens and argument order stay exactly as they are, and the fail path is still [[noreturn]], so there is nothing new to test. A clean build, plus the existing result-directory failure test if there is one, is enough.